When a frame is deleted today, only the frame gets marked Deleted. Its vectors stay Active, both the ones already committed and the ones still staged in pending batches. Vector search can therefore still return vectors of a frame that is gone, and that stays true after commit and reopen. Deleting a frame should also delete every Active vector it owns, whoever put it and whether or not it has been committed yet.

Right now delete_frame runs check_mutable, checks the catalog and registry, finds the Active row, reads the clock, calls mark_deleted and marks the frame dirty. It does nothing about vectors. Two tools already exist, and each handles only part of the job. discard_staged_vectors covers staged rows and delete_vector covers a single id. Neither covers a mix, and each repeats the mutator checks that delete_frame has already passed. So I want one helper in vector_ops that tombstones a frame's Active vectors in both places. Using the frame_vectors map (built lazily from the catalog rows if it isn't built yet) avoids scanning every vector. That means stage_row must also record each new vector in that map. For a staged vector, the row inside its pending batch has to be flipped too, found by segment id and ordinal, or the commit would write it back as Active. Each affected id goes into the dirty set.

The call belongs after every refusal, so a refused delete changes nothing. The header comment should say this. A test should run two cases: all vectors staged, and some committed plus one more staged. It should check that every vector of the deleted frame is Deleted and the other frame's vectors stay Active, both in the catalog and in the pending batches. It should also check that after commit the by-id cache holds only the kept vectors, and that this still holds on reopen.